When more clients arrive at once than the server has descriptors for, for example sixty queued connections against a server started with --max-files 40, some of them get "Too many open files" instead of the file they asked for. Every client in such a crowd should be served its whole file, even if it has to wait a little for a descriptor. Overload should only make clients wait; an answer should not fail because the server took in more connections than it could serve. When descriptors free up, a client held back for want of one should be taken promptly, not after a full back-off delay.

Today accept_waiting calls accept4 whenever the listening socket is readable, with no regard for how many descriptors are left. On one processor the accept loop easily runs ahead of the connection threads. It can take socket after socket until the process is at its limit. Then every thread that reaches openInsideRoot gets EMFILE. The retry loop in answer_request asks the lingering connections to give up descriptors only on its first try, and then keeps trying for about a second. But at that point there may be nothing lingering yet, since the other threads are still writing, and whatever is given up can be taken by a sibling's open or by the next accept. So clients fail.

The fix I want is to stop taking a client unless its socket and the later open of its file can both find descriptors. The open holds three at once: the root, the file found and the file opened. With the socket, that makes four per client. I will split the single constant into descriptorsForAnOpen (3) and descriptorsForAClient (one more). I will probe the real limit by duplicating the acceptor's descriptor that many times with F_DUPFD_CLOEXEC and closing the copies again, returning the errno of the first failure. I could count connections against a fixed budget instead, but that guesses at what the rest of the process holds. The probe asks the kernel directly. CLOEXEC keeps a copy from leaking if something forks and execs in between.

When the probe fails, I pass that error into on_accepted, so it takes the existing path for a failed accept. I still need to confirm that the verdict there classifies EMFILE/ENFILE as BackOff, because that is what I rely on. In BackOff I record acceptWantsDescriptor_ from outOfDescriptors(ec), and a successful accept clears it. A backed-off accept would otherwise sit out the whole back-off delay. So when a connection is handed to the lingering reader and the flag is set, I clear it, cancel acceptRetry_ and call accept_next right away, because that lingering socket can now be given up. I will check how the cancelled timer's handler behaves, so that it cannot start a second accept alongside this one. The lingering_->size() check guards against the adopt leaving nothing behind.

The probe is a snapshot. Another thread can take the descriptors between the probe and the open, so answer_request still needs its retry. I will have it ask for released descriptors on every try rather than only the first, and stretch it to 100 tries of 20 ms, about two seconds. release_lingering_descriptors should give up descriptorsForAnOpen, because the connection asking already holds its socket. The probe's array is sized to descriptorsForAClient, and the loop stops at that size, so a larger count can never overrun it.

The header gains the acceptWantsDescriptor_ flag next to the back-off state. Like the rest of that state, it is touched only on the I/O context's thread: on_accepted and the posted hand-off both run there.

The test should reproduce the race deterministically enough. I will start the server with --max-files 40, pinned to one processor through sched_setaffinity inherited at spawn, so its accept loop outruns the workers. I will SIGSTOP it, queue sixty connections that each have already written a GET, then SIGCONT it. Every client must receive the whole file within a generous timeout. The test counts and prints how many did, so that a failure shows how far short the server fell.